The invoice-entry tests still declare the result of summing an invoice's lines with the type's old name, SumasLineas. That type is being given a name tied to invoices, so the tests must use the new name to keep building. They should keep checking balance and the mismatch message.

In the tests TableOfInvoices and AnEntryThatWouldNotBalanceIsNamed, the value returned by sumasLineas is stored in a variable declared as SumasLineas. The tests then read debe and haber from it, call cuadran(), and pass it to mensajeDescuadre. The struct is probably being renamed to SumasFactura in the header, because it holds the totals of one invoice's entry. Once that happens, these declarations no longer compile. The function sumasLineas keeps its name, so only the declared type changes. I could use auto, but naming the type makes the tests show what sumasLineas returns.

The assertions stay as they are. Every invoice in the table balances except the one named "tipo inexistente". The invoice with nCodIva1 30 and nContado 121 does not balance and gives the exact message "No coinciden las sumas de Debe y Haber del asiento de la factura (Debe: 121.00, Haber: 142.00)". Other places that name the old type, such as mensajeDescuadre's parameter and any other callers, still need a look so that the rename is complete.